The metrics listen setting accepts IPv6 forms such as [::1]:9732, but the civetweb on the system cannot listen on IPv6. An operator who writes one gets a listener that fails later instead of a clear refusal up front. Refuse IPv6 addresses straight away with their own Dutch message, and make every refusal also say that metrics are off. Separately, a few clients that connect and send nothing, such as a port scanner or a stuck proxy, must not keep a Prometheus scrape from being answered promptly. Recording has to continue either way.

Today the listen parser accepts a loopback IPv4 address, a bare port that it puts on 127.0.0.1, 0.0.0.0, a host name with a port, and also the bracketed IPv6 form, so "[::1]:9732" comes back unchanged as an address. Every refusal carries the same text, "is geen adres zoals 127.0.0.1:9732". That covers a zero or out-of-range port, a comma that civetweb would read as a second address, a trailing option letter, a missing port and an empty string. The trouble is that civetweb as built on the system cannot bind IPv6. An accepted "[::1]:9732" only fails later, at start, and the operator gets no hint why.

I want the parser to spot IPv6 before anything is tried and refuse it with its own reason, "IPv6 wordt niet ondersteund". Folding it into the generic "is geen adres" message would be wrong, because "[::1]:9732" is a perfectly good address and calling it malformed would mislead. The cases to catch are bracketed loopback, the bracketed any-address "[::]", a link-local address with a zone suffix such as "[fe80::1%eth0]", and the unbracketed "::1:9732". Two or more colons, or a leading bracket, is probably the simplest test that catches all of them. It must leave "recorder.local:80" and the IPv4 forms alone. Whatever the reason for a refusal, the message should also state that metrics are off ("metrics staan uit"), so both texts need that phrase. The taken-port error keeps its existing start and end.

The second issue is the request threads. Civetweb hands each connection to a worker thread. A client that connects and sends nothing holds that worker until the request times out. If the pool is small or the timeout long, a handful of idle sockets can starve the real scrape. The fix belongs in the options the exporter passes when it starts civetweb. I need to look at what it sets now for thread count and request timeout, and give it enough threads and a short enough idle timeout that a few silent clients leave room to spare. I would rather not add a watchdog of our own, because civetweb's own options are the lever that matches how it schedules work.

For tests, the address table grows a per-case expected refusal. It checks that the refusal text is present and that "metrics staan uit" is also present, and it prints the actual error on failure so a mismatch is readable. The IPv6 row that used to expect success moves to the refused group.

For the idle-client behaviour I want a real socket test. A small loopback TCP helper connects, sends a request and reads until the server closes or a deadline passes, polling so the test cannot hang. It uses MSG_NOSIGNAL so a reset connection does not kill the test process. The exporter starts on the first free port in a small range starting at 19732, because a fixed port could be taken on a build machine. A port of 0 fails the test with an assertion rather than running on.

The test opens three idle connections, then a fourth that sends "GET /metrics HTTP/1.0". It expects the answer to begin with "HTTP/1.1 200" within five seconds. The body should carry vantor_recording for instance "studio1" with value 0, since the controller built from an empty config is not recording. Three idle clients is a modest number, but it should be enough to show the scrape is not queued behind them.